The catalog binding test checks the frame's menu bar and the catalog menu's contents, but it never captures what the opened catalog menu looks like. Reviewers want a screenshot of that menu, opened the way a user opens it by keyboard, saved with the other GUI screenshots.

Right now the test gathers the menu bar titles and checks the last submenu with ExpectCatalogMenu. Then it goes straight to choosing ID_CATALOG_3_DOWNLOAD and the details command, so no image of the dropped-down catalog exists. I want to open it the way a user would, by posting WM_SYSCOMMAND with SC_KEYMENU and the 'a' mnemonic. Then I wait for our own popup of class #32768 with gui::WaitForOwnWindow. Once it exists I force a full RedrawWindow, including frame and erase, before saving the desktop into ScreenshotFolder as catalog_menu.bmp. Without that redraw the popup may not be painted yet. If the popup never appears within kTimeout, I skip the screenshot rather than fail. This is an illustration, not an assertion.

Afterwards the menu's modal loop must be dismissed. Otherwise ChooseMenuCommand would run against an open menu. So I send WM_CANCELMODE to the frame unconditionally. The existing command checks then pin down that the frame still behaves the same after the menu was opened and closed.